The X11 GUI tests drive the program with fixed sleeps after clicks and keys, and they poll in hand-written retry loops. On a loaded machine this makes them flaky, and on a fast one it makes them slow. Each step should wait for a real condition, such as a window showing, a dialog being drawn or the library updating. A bare pause should be kept only for checking that something does not happen.

In this helper header, `click` and `keys` wrap `clickAt` and `press` and then call `pause(300)`, so the program gets a moment to act. That 300 ms is a guess. The callers I'm converting, such as the cloud-watch test, already wait on something visible right after they act: the question window, the report window, or only the main window being left. So the guess adds time when it isn't needed and still gives no guarantee when it is. I'm removing both wrappers, and callers will use `clickAt` and `press` followed by a real wait. I'll also note on `pause` that it remains only for negative checks, where there is no condition to wait for.

Other files change along with this. Hand-written loops in waitSaved, readTree, onlyMainLeft and the window searches become `waitUntil` or `waitForOnlyMain` calls, and the shell `timeout xdotool --sync` commands become polled `xdo` searches. A few edge cases need care. The report dialog has to be found by excluding both the main window and the question, otherwise the question window could be returned as the report. The window search has to wait until both the window and its sheet are visible. Every remaining use of `click` or `keys` needs a check so the build still compiles. The tests should stay green across repeated runs.